Error messages in the engine are built by calling the text formatter with a loose named constant from the texts namespace, followed by any number of separate string arguments. Nothing ties a message to the set of known messages, and nothing makes a call state how many values it passes. A call can pass the wrong number or order of values and still compile. The set of messages should be one closed, typed list of identifiers, and the values for each message should be passed as one explicit group. The wording and argument order of every existing message must stay the same.

Today every error site in this file calls texts::format with a lower-camel constant such as texts::tableClosed, texts::tableFieldNotFound or texts::fileCannotBeWritten. After the constant come zero, one or two QString values as separate parameters. The same pattern shows up elsewhere: the ODBC loader, the SQLite wrapper, the permission checks and Database::backend. Each constant is a standalone name, so the compiler cannot tell a message id from any other value of the same type. Nothing in the call groups the values that fill a message's placeholders.

The change I want is to make the message ids a scoped enumeration, Text, with PascalCase members. Values then travel as one braced list: texts::format(Text::TableFieldNotFound, {m_tableName, name}). A closed enum lets the formatter switch over every message, and probably lets the compiler warn when one is missing. It also gives a single place to enumerate all texts. The braced list makes the argument count a value the formatter can inspect, rather than something spread across overloads or a variadic pack. The code already suggests another route: keep the free constants and make the formatter a variadic template. I prefer the enum because the grouping is explicit at each call site and the identifier type cannot be confused with a plain string or number.

The conversion has to keep the exact argument order. In columnIndex the table name goes before the field name. loadBlobFromFile and post pass the path, then app::systemReason of the file error. The rename branch of saveBlobToFile passes the path, then platform::systemMessage(errno) converted to QString. requireOpen and the missing-name check in open pass no values, so they keep the single-argument form. The lambda in field captures table by value, and it should pass {table} unchanged.

There are a few edge cases. One is the VELKA_ODBC_RESOLVE macro in the driver loader, because it now holds braces containing a comma. That comma sits in the macro's definition, not in an invocation, so it does not split macro arguments. Still, the line continuations need care when the call is rewrapped. The second is one id whose name changes beyond letter case: the read-only message in SqliteDb::messageFor becomes Text::ReadOnlyDatabase. Any other reference to the old databaseReadOnly needs the new name. A third is that the formatter now receives a list whose length may not match the message. Whether it asserts on a mismatch or tolerates one is something I still need to decide in the formatter itself.

Every caller of texts::format across the project has to move together. The old constants and the variadic overloads should go away, so a missed call site fails to compile and cannot silently keep the old form. That covers this table class, cannotWriteTo, userTable and requireDatabaseOwner, the ODBC check and Handle constructor, the driver-manager loader, the SQLite helpers and Database::backend. There are probably others that still need a search.

Tests should fix the visible output, not the mechanism. For a sample of messages, formatting should produce the same text as before with the same values in the same places. The key cases are TableFieldNotFound with table and field, FileCannotBeWritten with path and reason, and one zero-argument message such as TableClosed. A test that walks every Text value and formats it with its expected number of arguments would catch a placeholder count that no longer matches. A case on the read-only SQLite path should confirm the renamed message still yields the same wording.